Typed notes and comments are upper-cased for plain ASCII letters only, so "see u at ñandú" ends up as "SEE U AT ñANDú" on every LAN station. Accented letters should be upper-cased as well ("ÑANDÚ", "QUÉ"), so the stored text reads correctly in Spanish. Master and slaves must still end up holding identical text after an add or an edit on either side.

The LAN stations test EveryStationKeepsTheSameTextAfterAnAddOrAnEditOnEitherSide encodes today's behaviour. Its comment says the interpreter upper-cases ASCII letters only, and the slave-side edit case expects "GUD DX\nSEE U AT ñANDú". That expectation pins a half-upper-cased result: ñ and ú stay lowercase while the other letters change. The interpreter's upper-casing has to treat accented letters like any other letter. It is probably best to route that through one shared upper-casing helper rather than a separate ad hoc conversion, so the interpreter and other paths, such as the ADIF import that is being touched alongside, agree on the same text. How the interpreter does it today still needs a look.

In the test I want the accented case on both paths. The slave "added" note changes to "note qué tal", which must store "QUÉ TAL". The slave edit must now store "ÑANDÚ". The "|" line break must still become a single "\n". The master cases stay ASCII. Every case keeps asserting that the master and the slave hold the same comment in the same row, and the test comment has to be reworded to match.